Drawing shadowed text is slow. Today each glyph is blitted several times, once per shadow copy plus once for the glyph itself, and the per-glyph ink setup is rebuilt on every call. Shadowed and plain text rendering should be faster while producing the same pixels as now.

Today BlitGlyph rebuilds a 64-entry share/rest table from BlendTable on every call. For each ink value v at or above kMinInkLevel it blends the palette colour at alpha 4v and adds the rest of the destination. For a shadowed string that setup repeats for every copy. Each copy also reads and writes the target again. My plan is to cache, per channel value, a 64×256 lookup built once on first use. That turns each pixel into one indexed load per channel. Entries below kMinInkLevel map x to itself, so masking with 63 stays harmless.

The shadow path gets its own routine, which does the four shadow copies and the glyph in one pass when all five corners fit inside the target. The glyph is copied into a zero frame two pixels wide so that every offset copy reads inside the buffer. That frame needs a padded buffer and a scratch buffer kept as members and reused. The caller's fallback for clipped cases still needs a look. Tests should compare one-pass output with the old multi-blit output, byte for byte, for every ink level, with halo on and off, for 3- and 4-byte pixels, and at target edges.